The editing tests for the text box control have drifted from the project's clang-format style. Trailing comments are misaligned, switch cases sit on one line, and table-style initialisers and SCOPED_TRACE messages are wrapped by hand. Running the formatter produces noise unrelated to any real edit. The suite has also grown tests that overlap one another. The wanted result is a file that formats cleanly and a leaner set of tests, with closely related checks folded together, so that future reviews show only meaningful changes.

The editing test file for QVtxtBoxControl no longer matches the formatter. One KeyPress comment is off by a column from its neighbours. ColourOf puts each `case Role::...: return ...;` on a single line. The FormattedCase, VerdictCase and ReselectCase tables are laid out by hand, one way in some places and another way in others. The ValidationCheck/Change expectation vector and the SCOPED_TRACE in BackgroundFollowsModeStateFocusAndVerdict are wrapped in a way clang-format would not pick. Because of this, any later edit near these lines picks up unrelated whitespace churn. I want to apply the formatter's output and leave the table contents untouched. Every row of every case table has to survive exactly, only packed differently, and the reselect timings and verdict values must come through unchanged.

The second concern is overlap. WritingTextAfterNullEndsTheNullState sets NullToEmptyString off, writes Null, then writes an empty string and checks IsNull. NullReadsNullOnlyWhenNullToEmptyStringIsOff already builds up a null state and finishes with NullToEmptyString on and IsNull true. Writing u"" at the end of that test and expecting IsNull to turn false expresses the same rule, that any written value ends the null state, without a separate test. One thing does not carry over: the empty-text read after the write is not asserted again. I accept that because the same test already checks the empty reading just before.

I plan to drop several other tests from this file. They are the same-text rewrite that sends a notice but no Change, the non-string Variant writes, leaving with only blanks under UseWarningColor, and the MouseDown coordinate check. I also remove the focus-colour/error-colour flip during typing at the start of the focus-cycle test. Each of these loses a specific assertion. Before removing them I still need to confirm whether the same behaviour is pinned somewhere else. For example, LeavingAnInvalidValueWarnsOnlyWhenAsked in the scenario tests has a blanks case with useWarningColor, which probably covers the blanks-then-leave path. For the others I should check rather than assume, and note that coverage may narrow.

The neighbouring files get the same treatment. The Describe helper's one-line Quoted/Bool functions and the long "Text" entry are reformatted. The Defaults table is packed and wrapped in clang-format off/on so the formatter doesn't later reflow it into one entry per line again. In the properties tests, the separate PasswordChar test is folded into the field-properties test. It becomes FieldPropertiesReachAllThreeFieldsAndPasswordCharKeepsOneCharacter, which writes u"*x" and expects u"*" on every field and on the control, then clears with u"" and checks field 1. That loses the direct Enabled/Locked/MousePointer/MouseIcon reads on the control itself and the check that clearing reads back empty from the control. The ambient-font failure, ScrollBars out-of-range, Refresh/AboutBox and disabled-stays-grey tests also go, so their coverage needs the same look.

Edge cases to mind: in the merged null test the final write must happen after NullToEmptyString is already true. The assertion is about the null flag, not about what Text reads. In the focus cycle test, the focusAtCheck vector is cleared before Leave. Removing the early typing steps therefore must not change what it records, because typing " anna " still happens before the clear.

For verification I want the whole suite built and run. Every retained table row should still produce its own SCOPED_TRACE. Running the formatter over the touched files should then be a no-op, apart from the deliberately protected Defaults block.